Today an LRC lyrics file opens as plain text, so its time tags show in the text pane. SRT subtitle files are not handled at all. A companion .lrc or .srt beside an audio file is never picked up either. Learners who drill with lyrics or subtitles want the pane to show the clean lines and highlight the one being spoken as playback moves. They also want to be able to see the file exactly as written when they ask for it. A file that has no valid time anywhere should still open and show as ordinary text.

At present OpenChosenFile sends both "txt" and "lrc" to LoadPlainText, so an LRC file shows with its bracket tags. "srt" has no branch in that chain. LoadCompanionText only looks for txt, rtf and doc next to the audio file, in that order, and the last one found wins. ShowText just sets the pane read-only and replaces its text. Nothing in the state remembers that a timed text was ever shown. A timed text parser (ParseTimedText, with ShownText, LineAt, HasTimes) exists in the text module, so what is missing is the wiring.

I will add LoadTimedText. It reads the file through LoadPlainText from the reader and shows it as plain text first. Then it parses the file, and only if HasTimes is true does it store the parsed TimedText and the raw file contents in PlayerState and switch to the timed view. That gives the "no valid time means plain text" rule at no extra cost. The timed view, ShowTimedText, picks the raw file or ShownText depending on state_.timedTextRaw. It resets the highlight and enables the follow timer only when not raw. It also enables the segments menu item. SetTimedTextRaw updates the flag and the menu check, then redraws only if a timed text is loaded. I fold lrc and srt into one path rather than a separate LRC branch next to txt, because the parser already decides by path.

The risky edge is stale state. Any later ShowText, whether from a txt, rtf, doc or an empty failure, must forget the timed text. Otherwise the follow timer would keep highlighting lines of a document that is no longer there. So ShowText now starts with ClearTextPane. That function empties the pane, sets highlightLine to -1, clears timedText and timedTextFile, and disables the timer and the segments item. LoadTimedText calls ShowText before parsing, so a reload clears the old state before the new one is set. I make ClearTextPane a free function so the controller can use it too. In the companion search, lrc and srt go after doc, so a timed text wins over the other text kinds. The header comment needs updating to say this.

On the controller side, it has to restore the raw setting at start, toggle and save it, follow the player position and loop a clicked line. Those handlers live elsewhere. Tests should pin down that a file with no valid time shows as plain text with the timer off. They should check that loading a txt after an lrc clears the timed state. And they should check that toggling raw swaps between the file text and ShownText and turns the follow timer off and on.